Opening a large map takes longer than it should, and much of that time goes on work that is repeated for every element. Each sector's gates are gathered into a list of their own when the file opens. Every attribute of every element is read through a general path, even when all of an element's attribute names are ones the map itself defines. I want opening to be faster. Each sector must still get exactly its own gates, in document order, and every attribute must read to the same name and value as it does today. Nothing visible to callers should change except the time it takes.

When a file opens, `clsGalaxyParser::ParseFile` calls `m_xml.PickGrandchildren(clsGalaxyObject::IsGateElement)`. That gives it one `Elements` vector per sector, and it loops over all of them just to add up how many bookmarks to reserve. Each sector is then read with `FromXML(..., gates[place])`, which passes a pointer to that sector's vector down through `Read` and `ReadChildren`. A null pointer means "read all children". Attributes go through `ReadAttributes`, which handles any name in a general way.

Most of the cost is probably in the shape of the data, not in the logic. A vector per sector means one allocation for every sector that has gates, and the sizes are scattered across all of them. Reading an attribute probably means building a `QString` for its name even when that name is one of the map's fixed names. It is also likely that elements often carry more than the 12 attributes that `QVarLengthArray` stores inline, so they spill to the heap. I want to raise that capacity to 16.

For the gates, I plan to keep one flat list plus a table of offsets, in a nested class `SectorGates` built from the cursor element. It uses a walk that visits every grandchild together with its sector's index and returns the number of sectors. I collect (sector, element) pairs for the gates and stable-sort them by sector. I assume the walk may not deliver the elements sector by sector, and the stable sort keeps each sector's gates in document order. Then I count gates into `m_firstGates[sector + 1]` and take a running sum. With `sectors + 1` entries, a sector with no gates gets an empty range and `Sectors()` is simply the size minus one. `Gates()` replaces the summing loop in `ParseFile`. I could have kept the nested vectors and only reserved them better, but that still allocates once per sector.

`Read` and `ReadChildren` now take a small `Reading` value: a `SectorGates` pointer plus the sector's place. The default value means "read all children", so the `Loaded = false` check becomes `!reading.gates`. `FromXML` takes the gates and the place instead of a single vector. The gate test no longer has to be public. It becomes a free `IsGate` function in the source file, with the same fast two-digit check and the same `mapnumber::Read` fallback.

For attributes, I add `ReadMapAttributes`. It handles only elements whose attribute names all belong to the map, and it reads them without creating a string. For any other element it returns false and changes nothing, so the general path takes over cleanly. A shared `TakeAttributes` template fills the properties for both paths, which keeps their order and their known-slot bookkeeping the same. The risk is that the two paths disagree on values. Texts such as " 12 ", "+5", "1e3", "-0", "-", "1-2", an empty string, and values at or just past the 32-bit limits have to come out the same either way.

I want two tests. The first puts the same attribute texts on two sibling elements and adds one foreign name `v` to the second, which sends it down the general path. It then compares `x`, `gx`, `v`, the property count and order, and `subtype`. The second builds sectors of different lengths: gates first, gates last, a lone gate, no children, many non-gates before one gate, and only gates. It checks that each sector's `Childs` are exactly its own gates, in serial order.